Converting decoded YAML to Python spends too long holding the interpreter lock on mapping keys. Today every String key is hashed and compared against a small cache of short ASCII texts while the lock is held, so long keys, non-ASCII keys and slot collisions each get a fresh str. The decoder already touches every key text while it is warm in cache and the lock is not held. That work should move there, so the conversion can find a repeated key's str cheaply, across every document of a call. Decoding that is not for Python must not change.

Today the builder in this file makes mapping keys in `add_pair` and in `flow_pair` and records nothing about them for later stages. The Python conversion then keeps its own direct-mapped table of key strs. That table holds only texts of up to 64 ASCII characters, and it finds an entry by hash and a text compare, all while the lock is held. The conversion side is being reworked into a table indexed by an id that the decoder gives each key text. So the decoder has to produce those ids, and that work belongs here.

I'll add a `for_python` option. When it is set, the builder holds a `KeyIds` numbering from decode/key_ids.h; otherwise that slot is an empty std::optional, so a plain decode pays nothing. The constructor emplaces the numbering only under the option. A small `number_key` helper runs at the top of `add_pair` and right after `++nodes_made_` in `flow_pair`, before the complex-key check. For a String key it stores `id_of(text)` through `Value::set_key_id`. That id lives in bits of the header word just above the kind byte, which is why `set_size` must now keep the low 32 bits and not only the low byte. I number keys at insertion and not in a later walk because the text is in cache at that moment. A key copied for an alias or pulled in by merge-key resolution carries the id it already has, so neither path needs its own numbering. Non-String keys get no id; the conversion makes tuples of those anyway.

Ids have to be distinct per text across the whole stream, not per document, because the conversion's table spans a call. When decoding finishes, `decode_documents` writes the count into `Documents::key_ids` so the consumer can size its table for ids 1 to that count. I expose the count through an accessor that returns 0 when the numbering is absent. One edge case still needs a look: ids are limited to 24 bits, so I have to check how `KeyIds` behaves once it passes `kMaxKeyId`, because `set_key_id` masks the id silently.

The test should run the whole suite both with and without the option. With it, every String key needs an id between 1 and `key_ids`, text and id must map one to one, and every id must actually be used. Without it, no String anywhere may carry an id.